When a DBF attribute table has a header that contradicts itself, the same failure gets reported many times in one work. The block read reports it, each table object reports it, and it shows up again as an inaccessible index and as areas not filed. It should be told once in the work, by whichever reader meets it first, and nowhere else.

Right now AttributeTable::unread keeps the error for LocateError and logs it every time. The exceptions are a missing table, which is told once. After that, OpenIndex warns that the index is inaccessible, and TPridavacPloch::FileStand logs each unfiled area as if its row were simply absent. The block read in TableDamage also warns on its own. A damaged header is the whole cause, so everything past the first report is noise. I'll pass the DbfError itself into unread, and dynamic_cast it to DbfOpenError to ask damagedHeader(). I'll record the answer in a headerDamaged_ member so OpenIndex can skip its warning. Logging goes through TableMessages::isFirst with a key shared across the work, damagedHeaderNotice. That key is built from the resolved existing path, so different spellings of the file count as one. Deduping with told_ alone wouldn't work, because told_ belongs to one object and the block read and other objects wouldn't see it.

LocateError must still carry the full message, because callers depend on it. FileStand should return early when LocateError is set. The test covers two damaged headers, a zero width and an off-by-one header length, on two objects with repeated lookups. It checks that exactly one log entry appears and that nothing is shown.